On a local disk the company database now runs with a write-ahead log, and a backup can miss the newest commits. Another engine connection that takes no marker, such as the price list's background reader, keeps the log from being folded into FIRMA.MDB. A backup taken then copies a file that lacks the latest changes. The archive must hold every committed change, as one self-contained database file in rollback-journal mode, so it restores anywhere. The existing damaged-archive test also needs to keep working now that closing connections rewrites the file.

With the write-ahead log on local disks, copying FIRMA.MDB into the archive is not enough. A committed transaction can live only in FIRMA.MDB-wal until a checkpoint moves it into the main file. Any open engine connection that does not go through our marker machinery, a background reader for example, can keep that checkpoint from happening. A byte copy of the main file would then give an archive that silently lacks recent work. Probably the backup has to read the database through the engine, or fold the log in first, and write the archive copy in rollback-journal mode so one file carries everything. I still need to check how the backup path does this.

The test I want reproduces the situation directly. It checks that the company really uses the log. It opens a plain QSQLITE connection named "reader" on the company path and runs one query so it is live. Then it commits a new company name and runs makeBackup(false). While the reader is still open, it asserts that the -wal file is non-empty, which proves the commit had not reached the main file. After closing the reader, it extracts FIRMA.MDB from the archive with a 64 MiB limit. It then asserts that Database::fileUsesWriteAheadLog is false for the copy and that companyName reads "Jen v logu". The connection lives in its own scope so that QSqlDatabase::removeDatabase runs only after every handle is gone.

The change also affects damagedArchiveLeavesCurrent. That test hashes FIRMA.MDB before taking exclusive access, then compares the hash after a failed restore. With the log in play, ExclusiveAccess::begin closes connections, and that folds the log into the file. So the "before" hash would differ from the file as the restore actually finds it, and the test would fail for the wrong reason. The hash belongs after access.begin succeeds, when every connection is closed, with a comment saying why.

Edge cases to keep in mind: on a network folder the log is not used, so the new test depends on the test folder being on a local file system. The usesWriteAheadLog check makes that assumption explicit instead of letting the test pass vacuously.